When the machine refuses an allocation that the counted arrays do not cover, the program just aborts. That happens when a bad_alloc escapes in a worker thread or through a function that may not throw. Users get a crash with no explanation instead of the usual "plus de memoire" message. The script's many small objects, lists and texts are also never counted against the memory limit, so the limit does not hold for them. Both cases should end the program the way any other out-of-memory does. Other uncaught exceptions should still abort as before.

Today wMemoryShare only counts the arrays whose owners call Take. Memory the scripting side spends on many small allocations is never charged, so the limit can be passed unnoticed. When the system allocator does fail, the bad_alloc either reaches std::terminate (from another thread, or out of a noexcept function) or is caught by nobody, and the process dies with SIGABRT and no message. For the small objects, charging every allocation would mean hooking into each one. It is simpler to measure the heap. With glibc 2.33 or later, HeapInUse reads mallinfo2 and adds uordblks and hblkhd. Otherwise it returns -1, and in that case Count does nothing. wHeapGrowth records the heap, MemoryHeld and the share at its start. On each Count it takes the heap growth minus what other shares counted in the meantime, and charges the share only for the part it has not charged yet. Take then applies the usual limit.

For the escaped failures I install a terminate handler. Catching in every thread entry point would miss the noexcept paths. The handler rethrows current_exception, and only on bad_alloc does it call OutOfMemory with MemoryHeld. It first frees a 1 MB spare reserved beforehand, so that building the message can succeed. Any other exception falls through to the previous handler and then to abort. An atomic flag keeps two threads from both freeing the spare and making the message. Installing the handler twice must not make previousTerminate point to the handler itself.

wMemoryShare also needs a move constructor and move assignment, so that the held count follows the arrays. The assignment has to Give back what it already holds first.

Death tests should check two things. A bad_alloc in a thread and a huge vector in a noexcept lambda should both exit with code 255 and the Quenmara message. A runtime_error should still die by SIGABRT.